The application's UI currently renders in whatever default font the host system provides, so its look varies from machine to machine. We want the bundled Lato typeface compiled into the binary and applied as the application-wide font at startup. This keeps the interface consistent on every platform, including machines that do not have Lato installed.

Right now the resource initialisation in registerQmlResources only calls Q_INIT_RESOURCE(qml), so no font data is compiled into the binary. Nothing ever sets the application font, which means QApplication::font() falls back to the platform default. To fix this I need a new resource collection holding Lato-Regular.ttf at :/resource/Lato-Regular.ttf. I also add Q_INIT_RESOURCE(fonts) next to the qml one, because a statically linked resource is not registered until that call runs. Loading the font from the file system at runtime is not an option, since the point is that Lato works without any install step. The shell's main-window controller then gets a small function, useLatoFont, declared in controller_main.h. It loads the font data through QFontDatabase::addApplicationFontFromData and then calls QApplication::setFont.

The test checks two separate things. First, it opens the resource and confirms the data registers as a font whose only family is "Lato". This catches a missing resource and also a wrong or corrupt font file. Second, it calls useLatoFont and checks that the application font's family becomes "Lato". Because the application font is global state, the test saves the previous font, restores it afterwards, and removes its own font registration so other tests are not affected. The test runner probably needs a QApplication rather than only a QCoreApplication; that still needs checking.